During playback, the view scrolls a row so that its first staff band sits at the top. Anything raised above that band, such as chord symbols over a page's first line, is cut off. The line should be shown whole while it plays, together with what rises over it.

ScoreForm::ShowPlayPage moves bgPic_ to whatever playback::RowCanvasTop returns. ShowPlayMeasure does the same through PlayScrollTop. Both take only the row, and RowCanvasTop is simply the negated LineStaffY cell for the row's first band. So whatever rises over that band is above the view's top edge. The flow now keeps a per-page room above lines (layout::LineReachAbove, backed by ScoreView::PageRooms). Because that reach belongs to the page, the row alone isn't enough: RowCanvasTop and PlayScrollTop need the page too. ShowPlayPage and ShowPlayMeasure already receive it, so here I only pass it through. PlayBoxOf already takes a page, so it needs no new argument in this form.

I'm not adding a separate offset in the form. I'm lifting the top inside RowCanvasTop so the scroll and the box agree. A row beyond the staff offsets must still give none and leave the top alone. Tests should cover several things: pages with rise room, the unchanged result on another page, and a scrolled top that accounts for the reach.